The benchmark programs each carry their own copy of two small helpers. One runs an external tool such as curl, zip or unzip and times it. The other checks that two folders hold byte-identical files. The updater benchmark and the FTP upload benchmark each redefine both, with slightly different error messages and with a separate process-running path from the shared benchmark support. The benchmarks should use one shared way to time external tools, including ones that must run in a given working folder, and one shared file comparison. Then they measure and fail the same way, and a fix lands everywhere at once.

Today the updater benchmark defines its own runProcess. It builds a QProcess, forwards stderr, sends stdout to the null device, optionally sets a working folder, and times the run with QElapsedTimer. It calls die when the program does not finish within 600000 ms, exits abnormally, or returns non-zero. The benchmark also has a local sameFiles that opens each named file under two folders and compares the full contents. The FTP benchmark repeats both ideas: uploadCurl builds its own QProcess with a working folder, and it keeps its own sameFiles. The shared bench header already has timeProcess, which goes through spawnProcess, sends stdin to /dev/null unless given a file, and exits when the program cannot start or fails.

The duplication is the problem. Two timers can differ in how they start a program, what they do with its output, and what counts as failure. If the tool timings come from different code paths, comparing them against our own timings is harder to trust. The one thing timeProcess lacks is a working folder. zip has to run inside the payload folder so that "." archives the right files. curl's FTP upload resolves its brace list of names relative to the upload folder.

So I will give timeProcess a third defaulted parameter, cwd, and pass it to SpawnOptions.cwd. I still need to check how spawnProcess treats an empty cwd. It should mean "stay where you are", because every existing caller passes nothing. I will also move sameFiles into the bench namespace, unchanged in behaviour, beside inTurns. An alternative would be to keep QProcess and move runProcess into the header. That would leave two process paths in the shared code, so extending the existing one is better. With the local definitions gone, the updater file no longer needs the QProcess include. I still need to check that it is used nowhere else in that file, and the same in the FTP file.

The callers change as follows. The curl download timing and the unzip timing pass only argv. The zip call passes an empty stdinFile and the payload folder as cwd. Its returned time is ignored as before. The file checks after each round call bench::sameFiles. In the FTP benchmark, uploadCurl keeps building the URL and returns timeProcess with the upload folder as cwd.

Some details change. Failure messages now come from timeProcess rather than "is it installed?", and I should check what its timeout is, if it has one, compared with the old 600000 ms limit. stdin now comes from /dev/null instead of a pipe held by QProcess, which suits non-interactive tools. To verify, I will run both benchmarks. zip must still produce an archive of the payload, so the install comparison stays true. curl's FTP upload must still find its files, so the uploaded-files check passes. A missing tool must still end the benchmark with an error.